The command-line `import` only accepts calendar files. It reads the file as events and puts them in the default calendar, or in the folder given with `--folder`. A vCard address file, or an .ics file that holds only tasks, cannot be brought in this way, so contacts and tasks have to be entered some other way. `import` should take FILE.ics or FILE.vcf and put each kind where it belongs: contacts into the contacts folder, tasks into the tasks folder, and events into the calendar. `--folder` should still let the user choose the target. The summary should say what was imported and what was left out.

Today `CommandImport` calls `TakeCalendar`. That helper pulls "--folder FOLDER" out of the arguments and resolves it, and without the option it falls back to `GetDefaultFolder(olFolderCalendar)`. The file is then handed straight to `ImportIcs`, and the command reports "Imported N appointment(s)". Nothing looks at what the file actually contains. A .vcf file goes to the calendar importer, and a tasks-only .ics file probably imports nothing.

Deciding by what the file holds is more robust than going by the file extension. `IsVCardText` says whether the file is an address file, and `IcsContents` counts the events and tasks in a calendar file. The default folder can no longer be chosen before the file has been read. So I rename the helper to `TakeFolder` and have it return a null folder when no `--folder` is given. The command then picks the type first and derives the default folder from it: contacts, tasks or calendar. The other option would be to keep the calendar default and switch it afterwards. That would hide whether the user actually chose a folder, and that fact matters for the rule below.

The order of the rules matters. vCard text always means contacts. With a folder given, an .ics file goes to tasks if the folder's `DefaultItemType` is `olTaskItem` and to appointments otherwise, so the user's choice decides between the two. Without a folder, tasks are chosen only when the file has no events and at least one task. A mixed file goes to the calendar. After that, the folder's default item type must match the chosen type, or an error names the folder and both kinds through `TypeName`. This catches a .vcf file imported with `--folder Calendar`, or an .ics file aimed at a contacts folder, before anything is written.

I also want the summary to tell the user what was skipped. A task import reports how many events were left out. A calendar import reports how many tasks were left out and hints at `--folder Tasks`. These counts come from `IcsContents`, not from the importers. The usage text becomes "FILE.ics|FILE.vcf". One progress callback is shared by all three branches.

This relies on `ImportIcsTasks` and `ImportVcf` existing with the same shape as `ImportIcs`, which is why the tasks and vCard headers are included. I also need `IcsContents` and `IsVCardText` to be exposed and `TypeName` to be available here. Those helpers still need a look, for example to check how `IcsContents` counts a VTODO, and whether `IsVCardText` tolerates a BOM or leading blank lines. The server's admin import gains the same .vcf and tasks handling, so the two commands should describe the kinds in a similar way.

Tests should cover these cases:
- a .vcf file with no folder lands in the default contacts folder and prints "contact(s)";
- a tasks-only .ics file with no folder goes to the tasks folder;
- a mixed .ics file with no folder imports the events and reports the left-out tasks with the `--folder Tasks` hint;
- the same mixed file with a tasks folder imports the tasks and reports the left-out events;
- a .vcf file with a calendar folder raises the mismatch error and writes nothing;
- a file with neither events nor tasks still goes to the calendar and reports zero appointments.